Lua scripts cannot see where physics joints are anchored as the simulation runs. Every joint in the level has its own entry in the objects.joints table, but its x1, y1, x2, y2 fields never follow the live Box2D joint. Scripts that draw ropes or springs between bodies need current world-space anchors after each physics frame. The exception is joints whose anchors were given in body coordinates: their entries must keep the script's own values. A joint whose table is missing should raise a Lua error.

Right now GameLua::update runs physicsSteps, interpolate and exportObjects. Nothing writes joint state back to Lua, so objects.joints entries only hold what the level gave them. I plan to keep a record per joint (name, the two object names, the b2Joint pointer and a coordinate type) in a vector that the level loader fills in creation order. After exportObjects, a new export pass walks those records. It reads GetAnchorA and GetAnchorB and sets x1, y1, x2, y2 on objectsTable.getTable("joints").getTable(name). When the records are empty the pass returns early, so levels with no joints never touch the joints table. Records with coordType 2 are skipped, so their entries keep the script's values. Type-5 destroy links have no Box2D joint, so they go in a separate list and are never exported. Looking up the table by name, rather than creating it, means a script that deleted its joint entry gets a Lua error. I think that is better than quietly making a new table.

The test has to pin several things down. It builds two boxes joined by one distance joint and registers it twice: once as coordinate type 1 under "world" and once as type 2 under "body". After one update, the world entry must match the joint's anchors exactly. The body entry must still hold x1 = 7 and have no x2. After the script sets objects.joints.world to nil, the next update must throw lua::LuaException.